The stream test fixture makes every test take two steps to open bytes as a stream: first register the bytes as a file that outlives the stream, then open that file. Almost every caller does both steps back to back, and the helpers that play or refuse bytes repeat the same pair. I want opening in-memory bytes to be a single fixture call that still keeps the file alive until the test ends. Tests that need to inspect or tweak the file can reach it afterwards. The end-of-audio frame count helper should also read more plainly, without changing its result.

Right now the fixture has `AddFile`, which pushes a new `MemoryFile` into `mFiles` and returns a reference, and `Open(MemoryFile&, flags)`, which calls `BASS_StreamCreateFileUser` with `STREAMFILE_NOBUFFER` and `MemoryFile::kProcs`. `Play` and `ExpectRefused` both chain the two. Keeping them separate gains nothing: the file is always created just before it is opened, and `mFiles` keeps it alive regardless. I will fold them into one `Open(std::vector<uint8_t> bytes, DWORD flags = 0)` that stores the file and opens it. Any test that needs the file afterwards can read `mFiles.back()`. That is simpler than returning a pair or adding an out-parameter, and it follows what one WAV test already does with `seekPastEnd`.

The callers have to change with it. `ExpectRefused` checks `closes` and `seekPastEnd` through `mFiles.back()` after the failed open. The freed-handle test opens the stream first and then binds a reference to `*mFiles.back()`. The failing-read WAV test sets `failReadsAt` on `mFiles.back()` after opening rather than before. I still need to check that opening reads only the header, so that a limit of 20000 set after the open is still honoured. The incomplete-callback-table test never goes through the fixture's `Open`, so it can build a plain local `MemoryFile`. The music-stream fixture in the sound-system tests has its own `Open` that wrote and opened in one step. Splitting it into a `Write` helper lets those tests call `OpenMusic` themselves and check for null.

`AudibleFrames` currently walks backwards and returns `(i - 1) / 2 + 1` at the last non-zero sample, or 0 if there is none. I will rewrite it to trim trailing zeros and return `(i + 1) / 2`. For any i of at least 1, `(i - 1) / 2 + 1` equals `(i + 1) / 2` under integer division. At i equal to 0 both give 0. So the frame count is unchanged, including for an odd trailing sample.

No new test is needed. The existing refusal, freed-handle and failing-read tests should pass exactly as before, since the behaviour under test stays the same.